A running probe cannot be told to send its request again. Once the definitions' retries are used up it only listens, and a fresh probe is refused while the earlier one's threads still exist. Callers want to repeat the whole send schedule on demand, on the same sockets, so replies to the earlier sends are still heard.

Today the schedule counts regular sends in m_nSendCount and allows a re-send while that count is at most m_nRetryCount. After the last re-send nothing regular is due again, and the receive timeout falls back to m_nInterval. I can't just reset m_nSendCount for a new round, because GetSendCount reports it as the total. So I'm giving the schedule its own per-round count behind HasResendLeft, plus a pending-round flag. The first send of a new round waits m_nInterval after the running round's last send, so those replies get their full interval. While a round is pending, GetReceiveTimeout is cut to that same point. Asking twice before the round starts gives one round, not two. Asking mid-round waits until the running round's re-sends are done.

Requests come from another thread, so each receive thread keeps an atomic flag. It passes that flag into the schedule at the top of its loop, and the probe asks every thread under its lock. The test should pin down exact timing with retry count 1, retry interval 700 and interval 300. The pending round must wait out the retry interval and then the full interval, and the timeout must shrink toward that point. The doubled request must not add a third round, and the total count must span both rounds.